The embedded engine's host factory is about to need to be told how it saves and opens workbooks as .xls files. This test's `EngineWithRunningHost` helper builds its embedded engine without that, so it won't fit the new construction. It needs to keep exercising the real engine path alongside a fake running host.

The `EngineWithRunningHost` helper in this test pairs an `engine::EmbeddedHostFactory` for `create()` with a `fakehost::FakeFactory` for `attachRunning()`. Today the engine member is default-constructed. The factory is changing to take the object that reads and writes .xls workbooks. The application wiring will hand it an `xls::XlsWorkbookFiles`, and the command-line runner will do the same. So a default-constructed member here would probably no longer build, or would have no way to save.

Tests elsewhere are moving to a shared `testsupport::xlsFiles()` helper rather than each test owning its own file handler. I'll include its header and brace-initialise `engine_` with it, matching the other fixtures. Nothing else in this helper changes. The fake running host stays as it is. The existing tests here should keep passing unchanged, which confirms that workbooks created through the engine still save and open as .xls.